The exhaustive solver has no bound on its search. A hostile or damaged book can hold a puzzle that needs a huge number of guesses, and then verify, stats and show hang. The search should stop after a fixed budget of guesses. The commands should then report such a puzzle as undecided, neither unique nor faulty.

Today Solver::search counts every guess in result.branches, but nothing stops it. checkPuzzle and Grader::grade call solve(2) or solveFrom(domains, 2) and trust whatever count comes back. I'll give the solver a branch limit that can be set, where a negative value means no limit. The check goes just before a new branch is counted: when branches has reached the limit, the search sets gaveUp and returns. So a limit of 50 stops with branches exactly 50. A result that gave up but already holds two solutions still proves the puzzle is not unique. Only a gave-up result with fewer than two solutions becomes -1. That is better than timing out by the clock, because the outcome stays the same from run to run.

Callers use kSearchLimit. The stats and show output need an "undecided" case, and PuzzleReport needs a -1 meaning. In the test, I'll build a 60x60 grid of many independent swappable squares, so the first solution alone needs hundreds of guesses. I'll pin down that a limit of 50 gives gaveUp, zero solutions and exactly 50 branches. Then resetting the limit to -1 must find 2 solutions on the same solver. The existing uniqueness test should also assert that gaveUp is false.